Converting narrow strings to wide units goes one byte at a time, checking the capacity and the terminator on every byte. Names and paths pass through this routine constantly and are mostly plain ASCII, so it is slower than it needs to be. Make the conversion faster for long, mostly-ASCII strings. Every mode and the family's capacity rule must give exactly the same output as now.

Today xstr_ToUnits walks src byte by byte while pos is below capacity. Bytes under 0x80 become the same unit and the rest go through xstr_ByteToUnit. Afterwards it writes the terminator at pos if that is still below capacity, and otherwise takes the else branch. The per-byte loop tests the terminator, the capacity and the high bit on each character. My plan is to bound the length once with strnlen against capacity - pos. Then I test eight bytes at a time with a 64-bit mask of 0x80 in each byte, loading through memcpy so the read may be unaligned. A clean word copies straight across. At the first word with a high byte I fall to the existing per-byte loop for the rest. pos advances by n, so the terminator handling after the loop stays as it is. The 8-byte reads never pass n, which strnlen has already checked, so they never read past the terminator or the capacity.

The edge cases are lengths under eight, a non-multiple tail, a high byte in any position, and capacity cutting mid-word. The guard pos < capacity also covers capacity 0. A test should run both Cyrillic modes over lengths around 8, 16 and 24, with byte 192 at each position and several capacities. It should compare the output against per-byte conversion and check that nothing is written past the terminator.